The room directory decides whose seat a friend sees purely by player name. Anyone who plays under a friend's gamertag shows up as that friend, and the friend can be sent into a stranger's room. Only players who are signed in with the account whose gamertag they play under should count as that account's seat.

Separately, one network address can open rooms until the server is full for everyone. The shared-store lookups also cannot tell "no such room" apart from "the store did not answer." Both should be bounded or made distinguishable.

Today `Parse` builds the caller from the request alone: name, client id and address. Nothing records whether the caller has shown they own that name. The directory's `IsMember` folds the asked-for name and matches it against the folded name of any present member. So `seat_of` and `room` treat a guest under someone else's gamertag as that person. Both lambdas also return a bool. With the shared store, a `SharedRoomByCode` or `SharedRoomOfPlayer` call that got no answer looks the same as an empty result.

I want each request to carry an optional account token. The room port then asks the account port who the token belongs to. The port gets that check through a `RoomAccountProof` set by `SetRoomPortAccounts`, so the room code does not depend on the account code. `ProvedAccount` returns the folded gamertag only when it equals the folded name the caller plays under. Otherwise it returns an empty string, so a signed-in player using a different name is treated as a guest. That result goes into `p.who.account`. `IsMember` becomes a call to `ProvedSlot`, which matches only on that stored account, never the name.

Heartbeats come often, and a session lookup on each one would be costly. So I keep proven tokens for `kProofKeptMs`, one minute, keyed by token, under a separate `proof_lock`. I don't hold that lock during the lookup itself: I copy the function out, call it unlocked, then relock to store the answer. Two racing requests may both ask, which is harmless. The cache has a ceiling, `kMaxProofs`. When it is full, I sweep the expired entries. If it is still full, I skip caching instead of evicting live ones. Tokens longer than 128 characters, and empty ones, are rejected without asking.

Older clients and some routes send no token. The member update therefore keeps an existing proof while the name stays the same, and drops it when the name changes. Shared rows written before this change store a plain name as the key. So after `SharedRoomOfPlayer` returns 1, I recheck `IsMember` on the loaded room and report 0 if the seat was never proved. The directory lambdas now return 1, 0 or -1 and pass the store's -1 through. An empty normalized code returns 0 before any lookup. `RoomRelayCheck` likewise returns an int, mapping the in-memory bool to `kHelloYes` or `kHelloNo`, because the shared relay check may now say "not yet."

For the address bound, I pass `p.who.ip` into the `RoomLoad` for create and quickmatch, so the shared store can count rooms hosted from that address. I also copy `max_rooms_per_address` into the store limits. On the front end I pass through the per-address connection cap and the proxy-protocol option, since otherwise the address the bound sees could be the proxy's. Callers that cannot be placed (ip 0) are not bounded.

Tests should pin down the following cases:
- A guest using a friend's gamertag is not found by `seat_of`, and `room` reports them as not a member.
- A valid token whose gamertag matches the name is found.
- A token for a different gamertag yields no account.
- A cached proof is reused within the minute, and the account port is asked again after it.
- A heartbeat without a token keeps the proof, and a rename clears it.
- Creating past the per-address bound gives the "Too many rooms are open from your network" refusal.
- A shared store with no answer yields -1 and not a false "no room."